Pressing the connect button starts a connection that runs for a while, but nothing shows it is underway. The button stays pressable, so a second press looks like it would cancel, and the progress bar does not move. While a connect runs, the button should be disabled and the bar should advance as it does during a search. It should stop once the link is ready, fails, or times out.

The window test for connect, read and disconnect reaches the connected state by calling the window's connectAnalyser helper. That skips the real button path, so nothing checks what the operator sees between pressing "connect" and the link becoming ready. I want the test to search, click Button1 as a user would, and then confirm that Button1 is disabled and PbFindDevices starts at 0. After that the test advances the test clock by 2000 and checks that the button reads "Разорвать связь" and is enabled again. The logic itself belongs in the link layer, which tracks whether a connect is in progress and drives the bar. This window test only confirms the wiring.

The link-level test covers each way a connect can end: ready, analyser service missing, timeout, and dropped link. In every case the button must come back enabled, so the operator can disconnect or retry, the bar must be at 100, and it must no longer animate. The key edge case is that a second press during the connect cannot cancel it. The clock advance here probably assumes the fake analyser answers within that window, and that still needs a check against the fixture.